Closing or tearing down the main window can crash or touch freed objects. Keyboard focus keeps moving while the window's controls are being destroyed, and the code that enables Export and Import on Ctrl+C and Ctrl+V still reacts to those focus changes. It then uses actions and canvases that may already be gone. Export and Import should still be enabled exactly while a canvas, or a widget inside one, has the focus. Shutdown should stay quiet.

Right now createShortcuts finds ActionExport and ActionImport and connects one lambda to QApplication::focusChanged. The lambda is tied to `this` and captures both action pointers. It asks insideCanvas whether the new focus widget is Source, Target, or inside one of them. That connection lives as long as the main window object does. During destruction, though, child widgets and actions go away while focus is still being handed around. So the lambda can run with dangling action pointers, or with Source and Target already destroyed.

I want each action to own its own connection: one connection per action, with the action itself as the context object. Qt then drops the connection the moment that action dies. I also want the check to stop depending on the Source and Target members. It should walk from the focus widget up through its parents and use qobject_cast to find a canvas::TFrameStack. That only touches the widget being focused and its live parents. A null widget gives false, which disables both actions. The cost is that any TFrameStack counts, not just these two, which seems right. I still need to confirm that TFrameStack carries Q_OBJECT so the cast works.

The existing shortcut test should keep passing. The Ctrl+L rows may need to run after the clipboard rows. The wait before each key click should also check that the focus window is the main window's handle, not just that the window is active, since enabling now follows focus exactly.